A CSV session can hold bytes that are not valid UTF-8, and nothing stops them. They flow into commands and into reports, although every text a report holds must be valid UTF-8. Such a row should be rejected as bad input with a message that names its line and the offending field, just as a malformed JSON Lines input is. This should hold even on the first row.

Today csv_row_command checks only the width of a row and its label. Any other bytes are copied into the values and passed to session.play, so a report can carry text that is not valid UTF-8, which the report format does not allow. I plan to check every field of a seven-field row before reading the label and return "invalid UTF-8 in field N", counting from one. That keeps the rejection in the one function that turns a row into a command. For the check itself I will add valid_utf8 next to the JSON replay parser, which tries a json dump and catches type_error. That reuses the same rule that reports are held to, so I don't need a second UTF-8 decoder.

This breaks the header rule in Reader. At present any failing first row with seven fields is silently taken as a header. A first row with bad UTF-8 would then be swallowed without a message. So I will narrow the rule: only a first row whose complaint starts with the unknown-label text counts as a header. I will share that prefix through a constant so the test and the message cannot drift apart. The fuzz harness will also feed the same bytes to run_csv_replay, so exit status 2 must always come with a "line " message. A CSV test case should fix the message for a bad byte in field 2 on line 2, after a good first row.